Opening a MIDI file is slow. Before anything can play, and even when we only check whether a file is playable, the whole file is parsed and every event is held in memory, and a file may hold millions of them. I want an open to read only what a player needs at once: the format, the tracks and when the last event comes. The events can follow in the background. The song's length and track count from that quick read must match a full parse exactly. Otherwise the length shown and where playback ends would drift from what is actually played.

Today parseMidi reads every track and pushes each channel and system-exclusive event into song.events. It then merges the tracks, which are each already in time order, with a stable pairwise merge. Finally it walks the merged list turning ticks into seconds with the current tempo, and cuts at maxSeconds. MidiSource takes that finished song and builds its frame list in the constructor. playableProblem also runs a full readMidi just to get an error string. All of this work happens on the caller's thread before the source exists.

I add a summary mode to parseMidi rather than writing a separate quick scanner. A second scanner would need its own copy of the tempo mapping and the cut at maxSeconds, and it could quietly disagree with the full parse. In summary mode the parser still reads everything but only records that events exist and the highest tick seen. It keeps the tempo changes, then appends one synthetic event at that tick as its own run. The same merge and the same tempo walk then give lastEventSeconds. MidiSource takes the summary plus the raw bytes and runs the full parse with std::async. It collects the result in seek and read before it needs the events. playableProblem switches to the summary.

The edge cases are exactly where the two modes could diverge. Tempo changes may sit in a different track from the notes. A tempo change may come after the last note, and it must not count as an event or cause a cut by itself. A file with an absurd tempo must be cut at the cap. In summary mode no sysex bodies are stored. In full mode, simultaneous events must keep their track order through the merge.

The test builds two files. The first has tempo changes in their own track, including one after the last note. The second has a huge tempo that probably pushes its note past the 30-minute cap. For each file, the summary must report events but hold none, and its lastEventSeconds and track count must equal the full parse. The full parse's events must be sorted. For the first file, lastEventSeconds must equal 1.0 + 0.25 * 2040 / 480. Its first event must be track 2's note-on, ahead of track 3's program change at the same tick. I also rewrap an overlong line in the release test.